Script-src on served pages gets only the digests of each page's own inline scripts. A page with no inline scripts gets nothing extra, so if the configured policy allows 'unsafe-inline', any inline script that ends up in that page runs: an inserted script element, an event-handler attribute, or a javascript: address. Every page response should carry a per-response source in script-src so that only the page's script files and its own digested inline scripts run.

Today `serve` passes `asset->script_digests` straight to `compose_policy` as the script sources. Only pages whose `style_nonce` is `StyleNonce::Placeholder` get a fresh nonce, and that nonce goes only into the style sources. When a page has no inline scripts, its script-src gains no digest. The engine ignores 'unsafe-inline' only when a nonce or digest is present, so in that case a configured 'unsafe-inline' keeps its effect. I want every response's script-src to include a nonce, whatever the page contains. Then 'unsafe-inline' is always ignored, while 'self' script files and the page's digested inline scripts still run.

So I make one nonce per response, before the placeholder check. I build a `std::vector` of script sources from the digests and append the nonce source. The same nonce still replaces `kStyleNoncePlaceholder` and is pushed into the style sources when the placeholder applies. That removes the `std::array` plus span juggling, so the `<array>` include gives way to `<vector>`. `compose_policy` already takes the digests as the script argument; I should check that a vector of string_views converts to the parameter type it expects. Non-page assets leave through the earlier return and are unaffected. A test should check three things: a page without inline scripts gets a 'nonce-…' entry in script-src; that nonce differs between two responses; and for placeholder pages, the style nonce in the body matches the one in both directives.